Several Qt-side files each define their own private copy of the same helpers: one converting platform text to QString, and in some files a reverse one back to platform::Text. Keep one shared definition that all of them use, so the conversion lives in a single place and the copies can't drift apart.

Today this file defines its own anonymous Q(platform::TextView), which calls QString::fromUtf16 on the view's data and size. The same body appears in the HTML dialog code, the engine, the info and config dialogs, the tray shell, the tray app and the bench tool. Several of those also hand-write T(const QString&) with a reinterpret_cast from utf16(). The config dialog even inlines that cast when it builds the program path. The duplication is the problem. I'll put both helpers in a shared header under app/qt, in an orvix::qt namespace, and pull them in with using-declarations. That way the existing Q(...) and T(...) calls read as before.

In this file only Q is used, so the local definition goes and a `using orvix::qt::Q;` sits at file scope. The local copies lived in anonymous namespaces, so I need to check that no file still defines its own Q or T, because that would collide with the using-declaration. The build across every file that touches these helpers is the real check. A small round-trip test through Q and T should pin down that the text is unchanged, including an empty string and characters outside ASCII.